The per-file step still only stretches each picture to the target size through the plain resizer. It ignores most of the sizing choices the command line now accepts: fill, pad, long and short edge, width, height, crop, filter, linear light and sharpening. From an icon file it also takes a fixed image rather than the one closest to the size asked for. Each file should be sized by the rule and filter the user chose, with `--icon-nearest-target` honoured. When a fast or reduced decode is used, sizes must still come from the real source dimensions. Users who set nothing should get output identical to today's.

Today `load_options` fills in only the screen depth and the pixel limit before handing the options to the user settings. `prepare_file` then decodes the file and either turns the mask into alpha or puts the picture on `settings.user.background`. It computes `target_size` from the decoded width and height and calls `resize_picture` with a `ResampleSettings` that carries only `keep_alpha`. Any rule other than a whole-picture scale, and any filter choice, never reaches the drawing step. The decoder also has no idea what size the caller wants.

For icons, I want the loader to be told the size that is wanted, so it can choose the nearest image when `icon_nearest_target` is set. A small helper works that out from the `SizeRule`. Exact, fit, fill and pad request width by height. The edge modes (long, short, width, height) request edge by edge. Negative values clamp to zero, as `plan_sizing` already does. Percent gives no hint, because the percentage is a share of the very image that is about to be chosen, so the request would be circular. It returns an empty size instead. I keep this as a free function so it can be tested on its own.

A reduced decode, probably something like a JPEG scaled down while decoding, is the trickier part. If I wrap the options in a hinted-load object built from the rule and the fast-decode setting, the loaded picture may be smaller than the source. So `options` can no longer be const. More importantly, the target has to be computed from the full source size, which the hinted object rebuilds from the loaded size. Otherwise a percentage, or a side that follows its partner, would be worked out against the reduced picture and come out wrong. The full size also goes to `size_picture_into`, so crops and pads are planned in source terms. I record `hinted.reduced(loaded)` on the `PreparedFile` so the outcome can report it. The comment on the `target_size` catch also needs updating: overflow can now come from a following side, not only from a percentage.

I could keep calling `resize_picture` and only compute a different target first. That cannot express fill, pad or crop, which need a source rectangle and a canvas offset, and it cannot take a filter. So the drawing moves to a function that takes the rule, the user settings, the full size and `keep_alpha`. Its default rule and filter must draw byte for byte as `resize_picture` did, so existing users see no change. I compute `keep_alpha` once and reuse it for the alpha-or-background step and for sizing. `put_on_background` now gets the whole user settings rather than just the colour, probably because it needs more than the background value. While I'm here, the outcome also records the graphic class of the output format, so reports can say what was written.

Other pieces have to move with this. The sizing names become `SizeRule` and `SizeMode`, and the old stretch mode becomes `kExact`. The option table gains the new size, filter and icon options. `plan_sizing` handles percent itself. The resample and resize includes go away in favour of the new headers.

Tests should pin down three things. First, `icon_request` for every mode, including clamped negatives and the empty result for percent. Second, that the default rule and filter produce exactly what `resize_picture` produced. Third, that with a reduced decode the target and the reported size follow the full source dimensions, not the loaded ones.